The mod 2^61−1 arithmetic sits inside the rank tracker's header. Code that only needs field arithmetic, such as the front elimination and the implication test, has to pull in the whole tracker. Worse, every place that sums 128-bit products repeats its own rule for when to fold before overflow: "every 60", "a % 60 == 59", "most_unfolded = 63", each with its own comment and off-by-one convention. I want the field arithmetic in one self-contained place, with one shared, checked way to accumulate and fold products, so the overflow bound is stated once and callers cannot get it wrong.

Today `mod61` (P, `reduce`, `reduce_wide`, `mul`, `sub`, `add`) is declared in the modular-rank header, and `inverse` is defined in this file. Every dot-product loop repeats the 128-bit overflow argument by hand. `null_vector` folds when `t % fold_every == 0` with t starting at 1. The implication test folds at `a % 60 == 59`. `add_rows` keeps a plain `unsigned` count per row and folds when it reaches 60. The front elimination keeps its own `fold_every` and a separate `most_unfolded = 63`. All of these encode the same fact: products of reduced values are below 2^122, so only so many fit in 128 bits. But the code states it four ways, and a fifth caller would likely copy one of them slightly wrong.

I'll move `mod61` into its own header and its `inverse` out of this file. Then I'll add two small helpers there. One is a dot accumulator that takes pairs, folds internally and returns the reduced value. It covers `null_vector` and `implied_at`, where the loop is a straight sum. The other is a per-row fold counter that says whether another product still fits and is told when a fold happened. That covers `add_rows` and the front elimination, where the accumulators are arrays of row entries folded in bulk. There, a single scalar accumulator can't replace the bookkeeping. I could put a `reduce_wide` wrapper around the existing modulo checks instead, but that keeps the bound scattered, which is the actual problem.

The semantics have to match exactly. In `add_rows`, the old test increments and folds at 60. The new "took one, then fold if one more no longer fits" must trigger at a point that still keeps every entry below 2^128, including the up-to-2^61 residue left after a fold. The counter array was zero-initialized with `= {}`, so the new type's default constructor must start at zero. The bound assumes both operands are below P. That holds for `sub` results and for stored basis values, but `null_vector` takes caller-supplied x, so probably that still needs a look. Files that included the tracker header only for `mod61` should switch to the new header. The tracker header should include it so existing users keep compiling.

A test should compare the accumulator against a naive `mul`/`add` loop for lengths around the fold threshold and at twice it, with all operands at P−1, the worst case for overflow. Rank, `null_vector` and `implied_at` results on existing inputs should be unchanged.